Recalling a number from a tape file saved under a different number locale can give the wrong value. A tape from a decimal-comma run, like "2,5", recalled in an English run may come back as 25, because the comma is read as digit grouping. A dot-decimal exponent value like "1.5E+20" recalled in a German run is also at risk. Tape values never group digits, so either symbol should be taken as the decimal point. Recall should give 2.5 and 1,5E+20.

Today `Model::recallTapeNumber` parses the stored string with `textToNumber` under the current locale. Only if that fails does it swap every '.' and ',' and try again. That fallback only helps when the first parse fails. "2,5" in an English locale probably parses without error, with "," taken as grouping, and yields 25. So the swap never runs and the wrong number reaches the display. A dot read as German grouping in "1.5E+20" is the same hazard. The existing test only covers a Swiss reader, whose grouping is "'", so the first parse fails as hoped and the bug stays hidden.

The root cause is parsing tape text as if it were user-typed text with grouping. Tape entries are never grouped, so there is no ambiguity. Whichever of '.' or ',' appears is the decimal point. I can tighten the fallback order, but that still lets grouping win whenever the first parse succeeds. Instead, recall should go through `displayNumber`, which treats either symbol as the point. It then formats the result with `numberToText` for the current locale as before. I need to check that `displayNumber` keeps the exponent part intact and still rejects junk, so the early return on a failed parse stays meaningful.

The test becomes a small table of writer/reader locale pairs. German written and English read must give "2.5". German written and dot/apostrophe read must give "2.5". An English exponent entry read in German must give "1,5E+20". Each case saves, loads, recalls entry 0 and checks the display, tagged with its keys.